The grid model repeats the same four-part bounds test (column and row not negative, and below the column and row counts) in many places. This covers the cell text and object accessors, cell selection, and the currency grid's cell-kind and text helpers. The copies are easy to get subtly wrong and tedious to keep consistent. I want a single public way to ask whether a column/row pair lies inside the grid, with every one of those guards relying on it. Behaviour must stay exactly the same.

Right now SoftStringGridModel::cells, setCells, objects, setObjects, selectCellAt and chooseCell each start with the guard "col < 0 || row < 0 || col >= m_colCount || row >= m_rowCount". chooseCell also ORs in inNoSelectBand. The currency grid subclass repeats the same test against colCount() and rowCount() in cellKind, cellText and stackText. Every copy is hand-typed, so one mistyped comparison (<= for <, or a missing sign check) would silently let an out-of-range index reach m_cells or m_objects. A single named predicate removes that risk and makes the intent readable.

I'll add an inline const isCell(col, row) next to colCount and rowCount in the header. It returns the exact negation of the existing guard: col >= 0, row >= 0, col < m_colCount, row < m_rowCount. I'm making it public rather than protected because the subclass already reads the bounds through the public colCount/rowCount, and callers outside the model probably want the same check. Each guard then becomes !isCell(col, row). chooseCell keeps its inNoSelectBand clause after the call, so short-circuiting still prevents that helper from ever seeing an out-of-range cell. Other ad-hoc bounds checks elsewhere in the project are worth a search, but I'll only convert ones that match exactly.

The edge cases to keep are the grid boundaries. Column/row 0 is inside and the count itself is outside. A zero-sized grid rejects everything. Tests should pin these down: cells and objects return empty at -1 and at colCount/rowCount, setCells out of range changes nothing, cellKind out of range still reports csFixed, and isCell is true at (0,0) and at (colCount-1, rowCount-1).